The board's caption plates (the pile labels such as "YOUR STOCK" and the column labels "TABLEAU" and "CENTERS") only exist as fixed-size pictures. When the board is drawn larger they get stretched and look blurry next to cards and structures that are now drawn fresh at any size. The captions should also be drawable at any size, with the same look as the shipped ones. The shipped caption files must keep the same names and contents.

Right now ProgramPictures lists nine caption entries by hand, each pairing a file name with DrawPileCaption or DrawColumnCaption and its text. The board side needs to draw the same captions on demand by element name, such as imgPStock or imglblCenters, at a requested size. If I keep the hand-written list here and add another by-element list elsewhere, the element, file, text and kind of plate live in two places and can drift apart. So I am moving them into one shared table, kCaptionPlates, in the header, next to a DrawCaption that chooses the pile or column drawing from the plate's column flag. ProgramPictures then builds its fixed list as before and appends one entry per plate. The runtime drawing walks the same table by element.

For the shipped files to stay identical, DrawCaption must be called with an empty size here. The pile and column drawers then fall back to their natural sizes: pile plates are 16 high with the width clamped between 43 and 87, and column plates are 72 × 21. The scale factor is then 1. One side effect is that the captions now sit at the end of the returned vector rather than in the middle. That only matters if something depends on the order, which I still need to check. A test should confirm that each caption file's image is byte-identical to the old output, and that a larger requested size gives an image of exactly that size.